When a report has a sub-detail band, such as the shipped "Movies With Cast" report, the generator reads every row of the detail pipeline before it lays out the first page. On a large collection the preview takes a long time to show anything, even though the first page needs the cast of only a few movies. Detail rows should be read for the master rows actually being laid out, so the first pages appear quickly. The finished report must be identical to what reading the whole detail pipeline up front produces, and data sources that cannot select by link must keep working as before.

Today the ReportGenerator constructor goes through the SubDetail bands and calls data.read for each distinct detail pipeline. It indexes all the rows into byLink, keyed by keyText of the link column, and then starts the layout. The main pipeline is already streamed a batch at a time through open and fetch, so waiting holds only the rows of the current step. The detail side is the bottleneck: its full read happens before the first page, and it grows with the whole collection rather than with what is on screen.

The data source needs a way to return only the detail rows whose link field holds given values. I'll add a virtual readLinked to ReportDataSource that returns an optional ReportRows. The base implementation returns nullopt, meaning "can't select by link", so existing sources fall back to the whole read. For the collection source, the other files add readLinked with a link condition joined into the pipeline's SQL. To find out whether a source supports it, I ask for an empty link list in the constructor. That costs one empty read, but it also gives me the columns, so checkColumns and the link-column lookup can run right away. When the answer is nullopt I do the old whole read. The flag perBatch records which path each detail uses.

Then, at the start of each step, before the waiting rows go to layout.add, I collect the distinct non-null link values from the waiting rows. The master column is the index of linkField in mainColumns. I call readLinked and replace the detail's rows and index with the result. Replacing rather than accumulating is fine because byLink is only consulted for the rows being added in that step. The indexing logic moves into a shared setDetailRows on Private so the constructor and the per-batch path build byLink the same way, clearing it first. For that, Private must hold a reference to the data source and the fields map, and mainColumns moves out of a constructor local.

I won't read by link for the whole report. Once the preview is past its first pages, a single full read is much faster for the engine than many IN lists. So I keep a running count of laid-out rows. When it would exceed a constant of 500, I switch the detail to a one-time whole read and clear perBatch, so later steps skip it. If readLinked returns nullopt after having once answered, that's inconsistent, and I throw a ReportError naming the pipeline.

Edge cases: null links are skipped, and duplicates are removed through a QSet of keyText, so the key list stays small. An empty batch is not a concern, because step returns before reaching this point when nothing was fetched. The first row fetched in the constructor for the title and headers goes through the same path on the first step, since it stays in waiting. I still need to check that nothing in Layout keeps pointers into detail.rows across steps, because those rows are now replaced.

The test should build more than 500 movies with a few cast entries scattered among them, including one on the last movie, and run "Movies With Cast". It should compare the text against a source whose readLinked is refused, so the per-batch and whole paths must print identically. It should also check the count of the repeated cast name and that the last movie's cast appears after it, which covers rows on both sides of the switch to the whole read.